The timing schedule table row is declared separately in more than one place: a packed struct in this header and another in taskd's timer code. They even name the enable field differently. These copies can drift apart from the store's real layout. There should be one shared definition of the row that the writer and the reader both use, checked once against the table size.

Right now this header declares its own packed timing_schedule_row: a 32-byte name, type, enable, repeat_days, two 12-byte time strings, never_repeat and orig_state. Its size is pinned to a literal 61. taskd has a field-for-field copy, TimingScheduleEntry, whose flag is called enabled and whose size is checked against APMIB_SIZEOF_MIB_TIMING_SCHEDULE_TBL. Two hand-kept copies of one store layout are fragile. The literal 61 also says nothing if the table size ever changes.

I'll define the row once in the apmib header as apmib_timing_schedule, packed, and keep the note that on a read the first byte of name holds the 1-based index. The size assert moves next to the existing serving-pool one. In C++ this header includes apmib.h and makes timing_schedule_row an alias. I'm using an alias rather than a new struct so existing users keep compiling. The shared field is called enable, so taskd's uses of enabled in its platform code and tests have to be renamed. A build-time size check covers the layout. Tests should still round-trip rows through the table by index and read back the enable flag.